The time-formatting code writes out the "year-month-day, hour:minute:second" part of a broken-down time twice. RFC3339 writes it with a 'T' separator and FormatTimeText with a blank, and the two copies are otherwise identical. I want one shared piece of code for that part, so the two output formats cannot drift apart when one is fixed or changed. Output of both functions must stay exactly as it is today.

Right now RFC3339 and FormatTimeText each call Break and then run the same eleven steps. They Pad the year (tm_year + 1900, width 4), month (tm_mon + 1) and day to width 2, joined by '-'. Then comes a separator, then hour, minute and second padded to 2 and joined by ':'. The only difference is the separator, 'T' in one and ' ' in the other. After that part the two differ. RFC3339 appends fractional nanos only when they are non-zero, and FormatTimeText always appends '.' plus nanos padded to 9. So only the date-time prefix is worth sharing. I'll add a small helper that appends to the caller's string and takes the Broken value and the separator char. It appends rather than returns, which matches how Pad already works, and each caller keeps its own suffix logic.

I won't fold the two formatters into one function with flags, because their fraction and zone handling differ. A helper for just the common prefix keeps each caller readable. There are no new edge cases. Years past four digits, and however Pad handles negatives, behave as before because the same Pad calls run in the same order. Existing tests for both formats should still pass unchanged. Worth pinning down is one timestamp that has non-zero nanos and one with zero nanos through each function, with the 'T' versus blank separator checked exactly.